When an OCR queue run stops part way, as done or interrupted, and could carry on, the control panel's run button still reads as though the queue would run again from the beginning. It should say "続きから再開" and stay enabled, so users know they are continuing rather than redoing finished work.

Today the label and enabled state of the run button come from runLabel and runEnabled over PaneFacts, which carries fields such as queueOpen and knownPages plus the status. Nothing in those facts tells a run that can be continued apart from a finished one, so a part-way queue probably shows the same rerun wording as a completed run. I plan to add a resumable flag to PaneFacts and have runLabel check it before falling back to the status-based wording, returning "続きから再開". runEnabled must also stay true in that case. Whoever builds PaneFacts will need to fill in resumable from the queue's saved progress, and that code still needs a look.

In the test I copy the done facts and set resumable to true, then check the label and that the button is enabled. The existing cases must stay as they are: cancelled without an open queue still reads "OCRを開始", and the page-count strings do not change.